The scene manager extension exposes its settings through a wide set of getters and setters, with fog, wind, shadows and especially post effects passed as long rows of out-parameters. Callers have to line up eight positional values in the right order, and the 3D scene's binary reader keeps its own copy of every default just to have somewhere to read into. Settings should be one plain record that callers read and change field by field, with a single set of defaults shared by new managers and by scenes that have no manager. Behaviour and the serialized attributes must stay as they are.

Today the extension hands out each group of settings through its own accessor pair. getFog fills an enabled flag, a colour and a density. getWind fills a flag and two floats. getShadowSettings fills a flag and five floats. getPostEffectSettings fills a flag array, two iteration counts, a colour and four floats, and setPostEffectSettings takes the same eight arguments in the same order. The tests mirror this. Every check of fog, wind, shadows or post effects declares a row of locals, calls the getter, and then compares them one by one. A whole test, PostEffectSettingsKeepEachValueInItsPlace, exists only because positional floats are easy to swap. The scene reader has a similar problem. CVesk3DScene::readBinary keeps an anonymous SSceneSettings struct with its own copy of every default, reads chunks into it, and then pushes each group back through a setter if an extension exists.

The cause is that the settings have no type of their own. I am giving them one, SVeskSceneSettings, with nested Fog, Wind, Shadows and PostEffects parts. The extension exposes it by reference through getSettings. The record's constructor becomes the only source of defaults. I could keep the setters and only add the struct, but then there would be two ways to change each value, and the reader would still need the setter calls. Returning a mutable reference lets readBinary read straight into the manager's record, or into a throwaway local when settings are skipped. The duplicated defaults then go away. isAnyPostEffectEnabled moves onto the post-effect part as isAnyEnabled, because it is a question about that data. The attribute code for effects becomes table-driven over member pointers of SPostEffects rather than copying by attribute type.

In these tests I am rewriting each call site to read or assign fields. The default test reads every field from getSettings and expects the same values as before. These are background 0x80414141, gravity 10, fog off with 0xFFC8C8C8 and 0.007, wind off with 1 and 2, shadows off with 0.001, 0.005, 0.5, 0.5 and 0.2, and post effects with all flags off, 2 and 2 iterations, 0xFFFF0000, 0.7, 0.8, 0.4 and 0.55. Post effects are checked often enough to justify a small expectPostEffects helper. It loops over six flags and compares the remaining seven fields.

The order needs care. The record lists bloom iterations, then the bloom threshold, then blur iterations, then colour, intensity and the two radii. The old setter put both iteration counts first. When I assign PostEffects with an aggregate, I have to move 0.25f and 0.6f to sit after the bloom count. The values must stay the same as before, so the tests still compare against the same expectations. This is exactly the kind of slip the KeepEachValueInItsPlace test should still catch, so I keep it and point it at the record.

In EnabledSettingsWriteTheirParametersAfterTheirSwitch, the old call passed defaults for everything except bloom iterations 5 and threshold 0.6. So I can set only Enabled[EVPE_BLOOM], Enabled[EVPE_VIGNETTE] and those two fields. The expected attribute list does not change. The enabled array is indexed by the effect enum, which probably holds more entries than the six offered effects. An aggregate that lists six flags leaves the rest false, which matches what the old six-flag setter could express.

The tests should pin down a few things. Defaults should be identical to the old ones. Assigned values should come back in their own fields. Serialization order should be unchanged. A manager set up from another's attributes should match field for field. A separate test checks that a fresh record, a fresh manager and a scene with skipped settings all agree on the defaults.